The registry-optimizer settings dialog and the shared category-selection code each read the stored category selection on their own. They each spell out the "Settings" section, the "SelectedCategories" value and the all-categories default. The two readers could drift apart, so that the dialog shows one selection while the scan uses another. There should be one definition of where the selection lives and one way to read it.

Right now the dialog file has its own kSelectionSection and kSelectionValue constants and a local ReadStoredSelection(), which falls back to kAllCategories when there is no app. LoadSelection() calls it. Separately, StoredCategorySelection() in the shared selection module does the same read, but with the string literals typed inline. The logic is duplicated, and nothing ties the two location strings together. I don't want to leave both readers in place and just keep them in sync by hand. I'd rather move the section and value names into the shared header as inline constexpr constants, make StoredCategorySelection() use them, and have LoadSelection() call StoredCategorySelection().

WriteStoredSelection() in the dialog file stays and still refers to kSelectionSection and kSelectionValue. Those names now have to come from the shared header, so I need to check that the header is included here. I also need to check that no leftover local definition collides with the new ones. Behaviour should not change: the default stays kAllCategories whether the app is missing or the value is absent. A test should pin down that a mask written through the dialog is read back unchanged by StoredCategorySelection(), and that a missing value yields every category.